The tests that check the window's thread stays responsive while cameras answer slowly, for the upgrade dialog's version poll and the batch iBeacon dialog's ticks, sit in the file about closing the main window and batch dialogs. That file should cover only close behaviour, and these two tests belong with the other batch dialog tests. The stall-measuring and timed-close helpers are private to the close file, so they cannot be reused. I want the two tests moved next to the dialog tests, unchanged, and the timing helpers shared by both test files.

The close-focused test file now does two jobs. Its header comment says the upgrade dialog's version poll and the iBeacon dialog's ticks run on workers and never hold the window's thread, and it also covers closes that stop jobs between cameras. Besides the close tests it holds a "Polls on workers" section with UpgradeVersionPollRunsOnAWorker and IbeaconTicksRunOnAWorker. It also defines its own helpers: StallMeter, which records the longest gap between ticks of a 10 ms timer; CallsAfter, which filters the SDK log for calls other than Close, CleanUp and GetDeviceType; and TimedClose, which times a close and collects the late calls. Because they are local to that file, no other test file can use them.

The two responsiveness tests are really about how these dialogs behave, so I want them with the other batch dialog tests, right after the upgrade dialog's filter-and-close test. Both tests need StallMeter and TimedClose, and the close tests still need TimedClose and probably CallsAfter. Copying the helpers into both files would let them drift apart. I will put them in a small shared test header, batch_timing.h, and include it from both files. That is the simplest way to keep one definition. kThree moves along with the tests. I still need to check whether anything left in the close file uses kThree, and keep a definition there if it does.

The tests move unchanged. The upgrade test sets open_delay_ms to 1500 and gives versions only for A and B. It resets CUpdateDeviceDlg::PollCursor() to 0 so earlier tests cannot shift where the poll starts, and sets the poll timer to 100 ms. It waits up to 20000 ms for both versions and expects the longest stall to be under 100 ms. It expects the filter combo to hold three entries, no camera opened more than once, and C's version column still empty. It then waits up to 10000 ms for an Open to be under way and closes. The close must take less than 1500 + 1000 ms with no late calls. After that the dialog is reset and events are processed once, so a result posted to the freed dialog is dropped and does not crash.

The iBeacon test runs one pass over three addresses. It checks the success count "3", the failure count "0", three writes with minors counting up from 35815, and at most one Open per camera. It then starts a second run, stops it with the button while an Open is in progress, and closes. The close must fit the same time bound, with no late calls and still three writes.

Other edits follow from the move. The close file's header comment is rewritten to describe only closes. Its includes for the iBeacon and upgrade dialogs, QComboBox, QLineEdit and QTimer are dropped, and it includes the new header. The dialog test file needs the new include. Its other includes, such as QComboBox, QLineEdit, QTemporaryDir and the iBeacon dialog header, appear to be present already, but I will confirm they are. The build file for the tests probably needs no change for a header-only helper, but I will check.

The tests should pin down the same facts as before, now in their new home: the window's thread never stalls for 100 ms or more during slow Opens, results reach the list and combo, and a close waits only for the camera call in progress and makes no further camera calls. Running both test binaries after the move confirms the shared helpers behave the same in each.